The class that every network fetch goes through (CDDB queries, reads and site lists, cover-art pages and pictures) has a cryptic, abbreviated name. It doesn't say that it performs one HTTP transfer at a time with a timeout, a size bound and a reported failure kind. Readers of the CDDB client, the cover-art lookup and their tests have to open the class to learn what it is. Give it, and its header, a name that plainly describes an HTTP transfer. Everything it does and every message the user sees should stay exactly as it is.

Today `CddbClient` holds an `InetCtrl transfer` member. Its `send` hands `InetCtrl::Result` to a callback, and `receive` turns a failed result into a status text through `failureText`, which switches over `InetCtrl::Failure`. `TimedOut`, `TooLarge`, `HttpError` and `CutShort` each get their own French message. `Network` and `None` fall through to "Connexion au serveur impossible." The cover-art code uses the same class: `downloadPicture` and `CoverArtLookup` take an `InetCtrl&`. The constructor default `InetCtrl::DefaultTimeout` and the tests' `fetch` and `lookedUp` helpers also use the name. Nothing about the class is wrong. The name is the problem: "Inet" and "Ctrl" say nothing about one bounded, timed HTTP request whose result carries data and a failure kind.

I'll rename the class to `HttpTransfer` and its header to `HttpTransfer.h`, and update every use. I considered keeping `InetCtrl` and adding a `using` alias for the new name, which would shrink the edit. It would also leave two names for one type, and every reader would still meet the old one in signatures. The users are few and all inside the project, so a full rename is cleaner. I'll leave the member names alone: `OpenURL`, `StillExecuting`, `abort`, `DefaultTimeout`, `Result` with its `data` and `failure`, and the `Failure` enumerators all stay. Only the type's name changes, so the switch in `failureText` still covers every enumerator and the messages are unchanged word for word.

Several other places follow from this. `CddbClient`'s header changes its include, the member type, the default timeout argument, and the `send` and `receive` declarations. In the source file, the lambdas in `send`, `CddbQuery`, `CddbRead` and `CddbSites` take `const HttpTransfer::Result&`. The cover-art header and source change their signatures too. The `CoverArtLookup` declaration gets longer, so the formatter rewraps it, and the lambda body in its definition is reindented. That is only layout; the page matching and the large-then-small picture fallback are untouched. The class's own header and source need renaming, and so do any build lists that name those files. I still need to look for any other includes of the old header and any mention in documentation or comments.

Some edge cases deserve care. The lambda capture in `CoverArtLookup` holds `transfer` by reference, and the comment on the lookup says aborting ends it without calling `found`. That contract depends on the same object, and the rename doesn't touch it. `failureText` must keep treating `None` and `Network` alike, and a rename can't disturb that as long as the enumerator names stay.

Testing needs no new cases, because behaviour doesn't change. The existing CDDB client test already builds a transfer with a 60-second timeout and checks several behaviours. A 20 MB-plus-one body gives `Failure::TooLarge`. A slow trickled request is given up when a quick one replaces it. `abort` leaves nothing executing. The cover-art test checks the red large picture and the green small fallback. I'll change only the type names in those tests. If they compile and pass unchanged otherwise, the rename is pure, and the compiler will flag any missed use of the old name.